Every Qt-based test program repeats the same startup in its main: force the offscreen platform when none is set, create the application, optionally divert to a screenshot mode on "--captura", then run the tests. The copies have drifted in comments and argument handling. I want one shared startup so all of them behave alike.

Today this console test's main sets QT_QPA_PLATFORM to offscreen only when it is empty, so test discovery works outside CTest. It then builds the QApplication and enters capture mode only when argc is exactly 3 and argv[1] is "--captura". The GUI test files instead look for "--captura" anywhere in QApplication::arguments() and set an application name first. I'll move all of this into one helper, RodaTestesQt, in a shared header, partida_testes_qt.h. It takes an optional application name and an optional capture function, so files with neither just pass argc and argv.

This file sets no application name, so I pass an empty one, and the helper must then leave the name alone. Its "--captura" parsing will probably follow the indexOf form, which is slightly looser than the positional check here. A test should pin down that the offscreen default still applies during --gtest_list_tests and that "--captura <destino>" still reaches capturaConsole.